The peak limiter in the tone stages runs on every sample. Each time it reads two entries of its gain table and interpolates between them, even though nearly all signals are quiet enough that the result is exactly 1. Skip that work in the common quiet case to cut per-sample cost. Output must stay bit-for-bit identical to today, including at loud and non-finite levels.

Today `toneStages` scales |z| by 4096 to get `a`. It clamps `a` to `kLimiterTop` when `a` is above it or NaN, since the negated `<=` also catches NaN. It then truncates to `n` and interpolates between `limiterTable[n]` and `limiterTable[n + 1]`. According to the comment, the table holds 1.0 up to entry 4095. So for any `a` below 4095, both `n` and `n + 1` are at most 4095, both entries are 1.0, and 1 + 0·(a − n) is exactly 1.0 after the cast to float. That result is fixed, so I can return 1.0f directly without touching memory. I still need to check the table initialisation and confirm that entry 4095 really holds 1.0.

I'll add a named threshold of 4095.0 and compare with a strict less-than. That keeps the slow path starting exactly where `n + 1` could reach a non-unity entry. I write it as `!(a < threshold)` so that NaN still drops into the old clamp branch and reads the last entry, as it does now. Infinity and huge values take the same path as before. The recovery logic after `target` stays as it is.

Tests should compare outputs sample-for-sample against the old behaviour for small, near-4095, just-above, clipped, infinite and NaN inputs.